When no proxy is configured, the HTTP client used for size requests connects directly and ignores the environment's proxy settings. The page fetch and the retrieval do honour those settings. The client should follow the environment's proxy rules in that case, so that size requests work on networks that require a proxy.

Right now `proxy_` defaults to `QNetworkProxy::NoProxy`. `SetProxy` sets it to `NoProxy` whenever `use_proxy` is false or the host is empty. So with no explicit proxy, the manager goes straight out and skips any proxy the environment defines. As the task says, the page fetch and retrieval honour the environment, so this client is the odd one out. I'll turn `proxy_` into an optional QNetworkProxy, where an empty value means "use the environment's rules". Then a small helper installs either the explicit proxy or a proxy factory driven by the environment. I'll call it from `Manager()` at lazy creation and from `SetProxy` when the manager already exists.

Installing a factory instead of a fixed proxy keeps per-URL decisions such as exclusions working. The manager owns the factory. `SetProxy` has to reset the optional first, so that switching off a proxy actually returns to the environment's rules. Tests should pin down three cases. With no proxy set, the environment proxy is used. An explicit host overrides it. Calling `SetProxy(false, ...)` after the manager exists restores environment behaviour.